The random-use stress test still checks the right/wrong counters through a shared program state. Those counters are being moved out of that state and into each exercise window, so the test no longer fits the code. Its invariant check should read the counts from the exercise window that is on screen. It should keep the same guarantees: no negative counter, counter labels formatted as numbers, and labels that match the actual count. This matters because the stress test is the main guard against counter drift while windows open, close and reset.

Today `controlla` takes the shared `Stato`, the window on screen and the number of new spoken words. It rejects negative `stato.Esatti`/`stato.Errati` before it even knows whether a window exists. Later, for a `FormEsercizio`, it compares the `EtichettaEsatti`/`EtichettaErrati` text with `TestoNumero` of those same shared fields. The form now keeps its own count. `mostraContatori`, `SegnaEsatto` and `SegnaErrato` read `conteggio().Esatti` and `conteggio().Errati`, and resets go through `azzeraConteggio`. `tornaAlMenu` no longer zeroes anything in shared state. So the `stato` parameter is checking values that nothing updates any more, and the caller's `p.stato` is being replaced by `p.sessione`.

I'll drop the `Stato` parameter and get the count from the window. Inside the `FormEsercizio` branch I take the exercise's `conteggio()` through `std::as_const`, so the check can't modify the count. The as_const also suggests there are const and non-const overloads. The negativity check moves into that branch, because a count only exists when an exercise is showing. With no window, or a menu or puzzle, there is nothing to check, which matches the early return on a null `f`. The other checks keep their existing order: label format against the `^ \d+$` pattern, then label versus count. The puzzle-word rule and the both-faces rule stay as they are.

At the call site in the random-run loop, I remove `p.stato` and keep passing a null window when `p.terminazioni` is set, plus the spoken-word delta. The test should pin down that after every random event the labels on a visible exercise equal its own counter. That catches a form that changes its count without refreshing the labels, or refreshes them from stale data. Other tests that used `p.stato` for counters, such as the return-to-menu one, probably need a look too.